The shredder class carries leftovers that do nothing. These are a pass count and an attributes flag that the job sets and nobody reads, and a module name set after the work is done. The three- and seven-pass wipe routines take a pass count they ignore. Two alternate fill and random-data helpers are unused. Callers are misled into thinking these settings matter. The class should expose only what actually affects a shred.

Today clsShredder has public members p_Passes and p_Attributes, and a p_Module setter that stores into m_module. ShredJob::ShredFile sets p_Attributes to true and p_Passes to 7, and calls p_Module("Shredder") after DetermineShredMethod has already run. WipeFileDod3 and WipeFileDod7 take an std::int32_t& iPasses. The header comment itself says it is not read, and the definitions leave that parameter unnamed and just call WipeFile with kDod3Passes or kDod7Passes. DetermineShredMethod builds a local 3 or 7 only to pass it by reference. FillString2 and RandData2 are wrappers for free functions that produce one extra character and pump events. As far as I can tell nothing calls them, but I'll grep to be sure.

I'm removing all of these instead of wiring p_Passes into the pass tables. The pass tables are fixed per method, so a separate count would only let the two drift apart. I'll drop the members, the m_module field, the iPasses parameters, and the two wrapper methods along with their free functions and declarations. The call sites in DetermineShredMethod and ShredJob::ShredFile change to match. Behaviour should be identical, so the existing wipe tests are the check. They should confirm that the simple, three-pass and seven-pass methods and recycle still dispatch through DetermineShredMethod, and that an unknown method name still does nothing.